The cell comment editor in the tab editor grid is a single-line text box, so a comment longer than one line, or one with line breaks, is cramped or cannot be shown whole while editing. Comments should be edited in a multi-line box, with Enter still storing the text and Escape still dropping it.

Today the constructor builds FCommentEditor as a TEdit, parents it to the grid, hides it and routes its key-down events to CommentEditorKey. The comment there describes the comment as one line of text. That single-line assumption is the limit. I make FCommentEditor a TMemo and keep the parent, visibility and key hook the same. Because the field and the public CommentEditor() accessor change type together, the header needs a forward declaration of TMemo and a new return type. Every file that reaches the editor through that accessor needs the memo header included.

The risky point is Enter. A memo probably treats Enter as a newline. CommentEditorKey still needs a look to confirm that it stores the text and consumes the key before the memo acts on it. A test should check three things. First, that the editor is a memo. Second, that typing and then pressing Enter stores the comment with no stray line break. Third, that Escape leaves the stored comment unchanged.